A tiny image file (a TGA, BMP, PNG or JPEG of only a few dozen bytes) whose header claims a huge size such as 16384x16384 currently makes texture loading allocate about a gigabyte before it fails. Such files should be refused up front with a clear error naming the claimed size. Genuine small images must still load.

Today the texture's file loading hands the raw bytes to the stb_image decoder with nothing between them. The only size check is probably against the device's maximum texture size, and a header claiming 16384 on each side passes that check on a device that accepts 16384. The decoder trusts the header and fills a buffer for every claimed pixel even when the file holds a few bytes. To fix this I want one static entry point, DecodeImage. It takes the file bytes and the maximum size and fills an Image struct holding width, height, channels and the pixel buffer. The buffer is a unique_ptr with a function-pointer deleter, so stb's free can own it. The function reports failure through an error string and a readable flag. That flag separates "the file could not be read" from "its size was refused". The function can then compare what the header claims against what the file could plausibly hold and refuse before decoding. Being static and free of any device, it can be tested directly.

The existing load path has to switch over to this function. A refusal must still surface as the usual "Failed to load 2D texture" fatal error. The test pins down four cases: hand-built TGA, BMP, PNG and JPEG headers claiming 16384x16384. For each, decoding must fail with readable set and an error containing "claims 16384x16384 pixels", and loading it as a texture must hit the fatal. It also checks that real 8x4 files of each kind still load.